The playlist window has no way to mark tracks. Users want to flag entries by hand or by matching text in a field, and to see marked rows stand out in colour. They also want the status line to report the total time of the marked tracks, so a selection can be judged before acting on it.

Right now the form header declares lvM3UKeyDown taking only a key, so the handler cannot tell whether Shift or Ctrl is held, and a marking shortcut would need that. The list paints its rows the stock way, with nothing to show a marked state. The view is gaining a draw-item hook, and I would rather let the form paint each row itself. It has the entries and knows which ones are marked. Putting that colouring into the view or the model would mix presentation with playlist state.

So the header needs a lvM3UCustomDrawItem handler, a new signature for lvM3UKeyDown that also takes the modifiers, a ReCalcTime method to refresh the marked-time summary, and private helpers ToggleMark(row) and MarkContaining. MarkContaining takes a pointer to a PlaylistEntry string member, so one prompt can search title or path, and it returns false when the user cancels. The new QPainter forward declaration goes in too.

Rows can be selected while also marked. In that case the selected fill should win, and the marked text colour should stay. Column widths must be read on every paint, because the user can drag the column borders.

Tests should pin down that toggling a mark repaints the row. They should check that the total of marked time updates after each change. They should also check that cancelling the text prompt leaves every mark as it was.